Error and status messages, and tooltips, live in one process-wide window shared by every plug-in instance. With two instances open in a host, a preset error in one shows up in the other's window, and closing one window changes what the other sees. The look-and-feel of a window also leaks into the process default. Each instance should show only its own messages and tips, in its own window. The preset manager in particular should report to the instance it belongs to. Tests should no longer need to reset shared state between runs.

Today the preset manager tests hold a juce::SharedResourcePointer<NotificationToast> called stack. Because that stack is process-wide, the fixture has to clear its toasts in SetUp, and clear and hide it again in TearDown. Without that, one test's messages would still be there in the next. ZVPresetManager2 is built from processor.tree alone, so it probably posts its errors and successes into that shared stack. Nothing ties a message to the instance that raised it. The editor tests, the toast stack tests and the chord track test all follow the same pattern with their own shared pointers, and the editor test checks that the shared toast is re-parented onto whichever editor is open.

The cause is the shared resource itself. A SharedResourcePointer gives every instance in the process the same object. Once two processors exist, their messages mix, and the single component can have only one parent window. I could keep the shared stack and tag each toast with its source, filtering on display. But that still leaves one component that only one window can own, and it keeps the reset burden in every test. The cleaner route is for each processor to own its message channel, reachable through processor.getNotifications(). Each window then builds its own NotificationToast over that channel, and the editor holds its toast and tooltipWindow as members.

For this fixture, ZVPresetManager2 has to take the notifications alongside the tree, so makeManager passes processor.getNotifications(). The stack becomes a plain NotificationToast member constructed from processor.getNotifications(), standing in for the instance's window. Member order matters here. The processor is declared before the stack, so the stack is built after the processor and destroyed before it. The manager is declared after both and is reset in TearDown first, after its change listener is removed. With a fresh stack per test, SetUp is no longer needed and TearDown only deals with the manager. Every stack-> access becomes stack., including the explicit clear inside the test without factory presets.

One edge case is the test that builds a second manager over NarrowProcessor. That manager now needs a channel of its own, so I give it a local Notifications declared before the manager so it outlives it. Its messages then go somewhere other than this fixture's stack, which is the point. I should check whether NarrowProcessor could offer its own notifications instead. A local object is enough, though, since nothing there looks at that manager's messages.

Elsewhere, the editor must stop setting the process default look-and-feel and give the window its own. The editor test should check that getDefaultLookAndFeel is the same before and after, and that the toast and tooltip window are parented to the editor. Posting after the window closes must do no harm. The toast stack tests swap their shared pointer for a local Notifications plus stack, and the dismiss font is read from the toast itself. The chord track test needs two tooltip windows, and only the one over the track's window should show.

For these tests, what should be pinned down is unchanged behaviour, now scoped to the instance. Loading a good file adds no toast to this instance's stack. Refused names and damaged files add exactly what they did before, compared by count against a before value. A shared file's name that would steer a save ends with an error toast as the last entry. Loads that find no file log, announce a change and leave the stack empty. Those counts are now trustworthy only because no other test or instance can write into this stack.